The AVX-512 validation path is wasteful on very short inputs. For a text under 32 bytes it still builds its 512-bit lookup tables and runs full 64-byte blocks just to check a few bytes. Short inputs are common, so they should be validated at least as cheaply as the AVX2 path would manage.

Today `is_valid_avx512` builds its `Avx512Tables` from `table512` on every call. It then zeroes an error register and reads a first block, whatever the length. For a text shorter than one AVX2 block (32 bytes), that setup costs more than the check itself. The AVX2 kernel already handles such a tail in registers through `is_valid_short_avx2`. I plan to branch at the top: when `size < 32`, call that routine with its tables taken from memory via `x86::in_memory(AVX2_CONSTANTS)` rather than constructed. The encode and decode paths get the same early hand-off to the AVX2 kernels for sizes up to 24 bytes.

Reusing the AVX2 short routine is better than writing a special masked 512-bit case. The logic already exists, and there are no wide tables to build. The bound is strict, so sizes 0 through 31 go to AVX2 and 32 onward stays on the AVX-512 loop. Tests should check that both kernels agree at sizes 0, 1, 31 and 32, on valid text and on text with errors near the end.